The help viewer lists its pages in plain file-name order, so the manual's contents page can land anywhere in the list, and the chapters come in alphabetical order rather than the order a reader should follow. The pages should instead come in book order. The manual's start page, tovimanual.html, comes first. Next come the pages in the order its contents section links them, each once. Any page it does not link comes last, by file name. This way the list reads like the manual itself, and the guide follows straight after the start page.

Right now Load reads every "*.html" file from the folders into a map keyed by the lower-cased file name. It then walks that map in key order, appending each page to m_Pages and its words to m_Words. The only order it ever produces is alphabetical. ReadPage collects sections and text from the body and keeps nothing about links, so Load has nothing to order by. The header even documents "file name order".

I want each page to keep the local file names its links point to, and Load to build an order from the start page's links. The recursive walk that collectSections already does is the model for a collectLinks over the body. For each anchor, I drop the fragment and then skip the link if it is empty (a same-page "#self"), if it has a URL scheme, or if it contains a slash. I also skip names the list already has, ignoring case. The start page has a lead-in paragraph before its table of contents, and I don't want that paragraph's links to win. So when the walk reaches an element with id "contents", it clears what it has gathered, and only links from there on count. Storing the links on the page, rather than only consulting them during loading, keeps them available for later use and for tests.

In Load, the start page goes first if it exists. Then come its links, lower-cased to match the map keys, but only those that name a loaded page and aren't already in the order. After that, the remaining keys follow in map order. I keep missing.html in the page's links list but leave it out of the order. I then move each page into m_Pages in that order and append its words at the same time, so m_Words stays index-aligned with m_Pages. When there is no start page, the result is the old alphabetical order.

A test should pin down the full order across the start page, its linked pages and the leftovers. It should also check the links list after these cases: a link before the contents element, an external address, a fragment, a missing page, a duplicate and a self-link. The shipped-pages test can then assert that tovimanual.html is first and toviguide.html second.